The test suite checks that a balance (wallet) payment always sends its price, but it does so in two places. One is a separate test that tops up the demo account and inspects the wallet request. The other is the data-driven checkout table, which already has "balance" and "balance without coupon" rows. The point should be stated once, next to the cases that prove it, so the suite stays easy to maintain.

The checkout data table already contains a "balance without coupon" row for shop 11 monthly with method index 0. It expects the body {"shopid":11,"price":15}, which is exactly what `balancePaymentSendsItsPrice` asserts after setting the demo account's money to "100" and calling `checkout("11:monthly", 0)`. The "balance" row covers the coupon case, with price 5 and WELCOME10. Together the two rows cover "with or without a coupon", which is what the standalone test's comment claims. The separate test adds no new assertion, so I am removing it instead of keeping two places that state the same rule.

I'll carry its explanation over as a comment above the "balance without coupon" row, so the reason the price is sent stays where a reader meets the expectation. One thing still needs a look: does the table-driven test fund the account enough for a 15-unit wallet payment, as the removed test did with its "100" balance? If it doesn't, the row could be exercising a refusal path rather than the request body. Nothing else in the file should depend on the removed slot.